Repairing a damaged database drops the protection it is supposed to have. The repair holds the file locked so that no other workstation can write while it runs and while the repairing connection stays open. Making the ".damaged" copy of the file currently loses that lock partway through, so another workstation can save into a file that is being repaired, or has just been repaired, and the two can corrupt each other's work. The lock has to last from the start of the repair until that connection closes.

Right now `copyFileBytes` opens the database a second time with a plain `QFile`, reads it in 1 MiB blocks until `atEnd()`, and writes the blocks to a ".part" work file. The bytes come out right, but the file is one this process already holds locked through SQLite. With POSIX record locks, closing any descriptor on a file drops every lock the process holds on that file. So when the `QFile` is destroyed, the exclusive lock that `repairDatabase` relies on is gone, and another workstation can write while the repair believes it is alone.

The fix is to stop opening the file outside SQLite. I will read it through SQLite's own file layer, wrapped in `SystemFile` from system_file.h. SQLite tracks the locks per inode and keeps the descriptor open, so they are probably not released. Copying another way, such as a backup through a second connection, would still open the file and would also fail on a damaged file. Because the wrapper reads at offsets, the loop changes shape. It asks for the size first and treats a negative size as failure. It then reads in a block-sized buffer at increasing offsets, shortening the last read to `size - at`, and each read and each write must succeed in full. An empty file copies as an empty file. I am renaming the function to `copyLockedFile` so the name says why it is different, and updating its one caller in `repairDatabase`.

The test should show the lock holding. It damages a file, repairs it, and then, while the repairing connection is still open, starts this test program again as another workstation that tries to save a row. That attempt must fail with a busy or locked error instead of succeeding. A check that no extra descriptors are left open would also fit.